Free functions in the platform and settings code use PascalCase names such as ParseDecimalInt32, SectionName, OpenSettingsStore, ReadFileBytes and win32::Wide. Class methods like ReadInteger also use PascalCase, so the two are hard to tell apart. Free functions should move to snake_case across the codebase, with behaviour unchanged and the tests updated to match.

Right now free helpers and class methods share one style. The settings code calls ParseDecimalInt32, ReadFileBytes, WriteFileReplacing and base::TrimControlsAndSpaces, and the same code defines methods like ReadInteger and WriteInteger. I'm renaming free functions only: parse_decimal_int32, section_name, entry_of, has_controls, is_storable_section, is_storable_name, joined, settings_file, open_settings_store, has_nul, and the base, posix and win32 helpers such as trim_controls_and_spaces, equal_ignoring_case and config_home_folder. win32::Wide becomes widen rather than a literal transform because it reads as a verb beside narrow. Member functions and types keep their names. CannotOpen still has to be checked to see whether it belongs in the rename.

Behaviour must not move at all, so every edit is a pure rename. Every declaration, definition and call site has to change together, including the Windows registry store, the POSIX file store and the tests, or the build breaks on one platform. Other callers of these helpers elsewhere in the project probably need the same sweep. The parser test keeps its exact cases: a complete signed 32-bit decimal trimmed of codes 0..32 is accepted, both int32 limits round-trip, and "+1", overflow, hex, "1.0", a fullwidth digit and the rest give nullopt. Only the called name changes.